The archive editor class is doing two jobs at once. It runs the UI for editing (the menu commands, the bar counting unsaved changes, the question before pending changes are left), and it also owns the edit session itself: the pending changes, the tree as the saved archive will have it, the remembered state of the archive file, and the building of replacement data for pictures. That mix makes the session logic hard to reuse or test apart from the widgets. The wanted outcome is an editor that only asks, shows and hands on, with the session owned by the window and shared.

Today ArchiveEditor holds a unique_ptr to ArchiveChanges and one to PendingTree, a struct stat for the archive as loaded, and a labelsEdited_ flag. archiveLoaded checks that the archive is open, has entries, that every entry was read into EntryOffsetTable, and that fstat succeeds. Only then does it build the changes and the tree. archiveClosing calls ended(), which fires the public changesEnded callback, and then resets everything. The .cpp also carries picture handling: kPictureLimit, kindOfName, and the sameFile and sameState helpers. The header exposes treeRebuilding and changesEnded as std::function members that the form wires up.

I want that state and logic in an EditSession that the form creates and passes in through Window. The editor keeps a reference to it. I could just move the fields into a plain struct, but the behaviour should move too: opening, closing, the end notification, and computing replacement data. Otherwise the editor still does the work. The session gets open(archive, entriesRead, tree), which returns whether editing is possible, and close(), which runs end() before resetting. So ending still fires before the changes are dropped, as it does now. The single changesEnded callback becomes a list registered with onEnd. The form then calls session_->onEnd to make external_->forget(), rather than setting a field on the editor. Step results come back through onStep. labelsEdited_ goes away: a label edit now tells the session to rebuild the whole tree, and close clears that wish.

The editor's public accessors stay with the same names and return types. editable, pending, changes and pendingTree just forward to the session. FindBar, ExternalEditing and the model's marked lambda then keep working unchanged. The marked lambda now goes through changes() rather than the removed field. The form has to construct the session before buildControls and put session_.get() into the Window aggregate in the right slot, after findBar. The private helpers shrink. replacementFor no longer takes ask or subImage, because the sub-image question moves to the session's choose callback. addPaths loses its node argument. A select helper opens a node's folders and makes it current. Anything else that set treeRebuilding or changesEnded still needs a look.

Some edge cases carry over and need care. A stopped load, where the entry count differs from the entries read, must still leave the archive uneditable. A failed fstat must too. Closing twice must be harmless. The end callbacks must run even when no session was open, because the old ended() fired unconditionally. findBar's names must be cleared on close and set only when open succeeds.

Tests should pin down several things. open refuses an archive whose entries were not all read. close fires every onEnd callback and leaves editable() false. pending() goes true after a change and false after close. A picture replacement whose name gives no sub-image asks choose only when there is more than one picture, and a refusal yields no data.